Startup is slower than it should be once a user has many recurring to-dos. Every launch looks at every series to roll it forward and to find duplicate occurrences. On that path the code copies whole to-dos into temporary groups and builds text keys for each one. Each of these steps is paid for every recurring to-do, even though most of them are never compared or dropped. I want this work made cheap without changing the results. The same occurrences should be created, in the same order, and the same duplicates should be dropped.

Right now `rollForward` calls the internal `groupBySeries(list, skipping)`, which returns a `std::map<QString, std::vector<TaskItem>>`. So every recurring to-do is copied by value, and each one is keyed by the text form of its series uuid. After that, `latest` and `seriesAnchorDay` each walk a vector of copies. `duplicateOccurrences` does its own per-item work: it formats `dayKey(item.createdAt, calendar)` for every recurring item, joins it with `uuidText` of the series into a QString, and hashes that string. It also keeps a `dayKeys` vector the size of the whole list. Since startup reaches every series, all of these copies and strings are made on every launch.

In `rollForward` I will group pointers instead of copies: a `QHash<QUuid, std::vector<const TaskItem*>>` keyed directly by the series uuid, with the `skipping` filter applied while building it. To make that work, `latest` and the anchor computation must accept that pointer vector. I'll move them into the anonymous namespace, as `latest` and a small `anchorOf`. `latest` keeps the same tie-breaks: createdAt, then updatedAt, then uuid text. The public `seriesAnchorDay` keeps its signature and simply wraps its items in pointers. The two-argument `groupBySeries` then has no callers, so the public one-argument version no longer forwards to it and just groups without a skip set. I could have kept the map, but that would still copy every to-do and format every key. The uuid already hashes as a value, so a text key buys nothing.

One consequence is that QHash iteration order is arbitrary, while the old std::map visited series in uuid-text order. The result is sorted by id afterwards, so the output order still holds. The ids come from `occurrenceID(seriesID, dayKey)`, and each series creates at most one occurrence per pass, so the ids should be distinct. That makes a plain `std::sort` enough, and `stable_sort` was only preserving map order anyway. I'll add a comment saying the order comes from the ids and not from iteration.

In `duplicateOccurrences` the key becomes a value struct holding the series uuid and the Julian day of `calendar.localDate(createdAt)`, with a defaulted `operator==` and a `qHash` built from `qHashMulti`. Both live in the anonymous namespace so lookup finds them. The formatted day text is now needed only inside `isCanonical`, which the `preferred` comparison probably only reaches for groups of two or more members. So it is computed there, and the `dayKeys` vector goes away. For this to give the same grouping, `dayKey` must map two instants to the same string exactly when their local dates match. I believe it formats the local date, but I should confirm that before relying on it.

When reading the groups back I'll use `groups[key]` rather than `groups.value(key)`. `value` copies the index vector, and every key in `keyOrder` is known to be present, so `operator[]` never inserts. The first-seen `keyOrder` is kept, so the decision of which duplicate is kept and which are dropped still follows list order.

Tests should pin down several things. `rollForward` must return the same occurrences sorted by id no matter how the series are laid out in the list, and it must still honour `skipping` and `excludingSeries`. The template must still be the latest to-do under the same tie-breaks. `duplicateOccurrences` must still group to-dos whose createdAt values fall on the same local day but at different times, keep the canonical id when one exists, and keep separate the to-dos on either side of local midnight.